Several writer routines pack multiple statements onto one line, such as the 15.0.2000 version bytes in `LoginAck` and the descriptor bytes in `TransactionChange`. This breaks the project's one-statement-per-line formatting, so automated formatting reports them and they are harder to review. Bring them into line without changing any bytes emitted.

In `TokenWriter::LoginAck` the server version is written as three calls on one line: `U8(15)`, `U8(0)`, `U16BE(2000)`. In `TransactionChange` both branches also crowd three writes onto a line. For `BeginTransaction` that is the length 8, the 64-bit descriptor, then 0. Otherwise it is 0, then the length 8 and the descriptor. The pre-login response builder has the same density problem, so I'm applying the same treatment there and realigning the trailing comments there and in `ParseLogin7`.

This is layout only. I'm splitting each call onto its own line, in the same order and with the same arguments. I'm not folding the version into a helper or merging the branches, because that would be a logic change hiding inside a formatting pass. The "15.0.2000" comment stays on the last write of its group. The existing protocol tests should produce byte-identical LOGINACK, ENVCHANGE and pre-login output, which confirms nothing moved.